When CreateProcessA spawns a child but cannot start the background thread that waits on it, the std::system_error escapes and the child is left running with no handle and nothing to reap it. The call should instead fail cleanly with a Windows-style error and leave no stray process.

Right now CreateProcessA forks the child, builds a shared Proc holding the pid, and detaches a std::thread running Reap to collect it. If thread creation fails, std::thread throws std::system_error. That exception leaves a function that imitates a C Windows API, so callers expecting a BOOL get an exception instead. The child keeps running, no hProcess is handed out, and nothing ever calls waitpid on it, so it becomes a zombie once it exits.

I'm catching std::system_error around the thread launch and handling the child right there. I could skip killing it and just waitpid, but that blocks for as long as the child runs. So I send SIGKILL, then waitpid in a loop that retries only on EINTR. Then I SetLastError(ERROR_NOT_ENOUGH_MEMORY) and return FALSE_, which matches what resource exhaustion looks like to a Windows caller. The try/catch needs <system_error>. A test should force thread creation to fail. It should then check that the call returns FALSE with that error code, and that the pid is no longer running and has already been reaped.